If a hive file ends on a value whose last line ends with a backslash continuation, every later save breaks: keys and values written after that value get absorbed into it and are lost. Reading and writing such a hive should keep later entries intact.

In parseHive, a line ending in a backslash is joined with the next line. When the backslash sits on the last line of the file, there is nothing to join, so the backslash probably stays in the value's text. On the next save, that raw value is written back still ending in a backslash. The parser then treats whatever follows it, such as a newly written key like B, as a continuation and swallows it. I strip any trailing backslashes once joining is done. A while loop covers a run of them, and the test file ends with two. The value reads back as "hex:01,02,".

Cleaning up on read is not enough, because a caller can still pass a raw ValueType::Other value ending in a backslash. encode already rejects raw text that does not start with "hex" or that contains CR or LF. I add a trailing backslash to the same "malformed raw value" runtime_error. The test should pin three things: B's value survives a write after the cut value, the cut value reads back trimmed, and writing "hex:01,\" throws.